The WMF player and the WMF bounds scan each decode record parameters by hand at their own byte offsets: points, rectangles, extents, fonts, polygons and text. The two copies drift, and the player reads some short records without checking their length (window and viewport origins, moves, text alignment, object selection and deletion). I want WMF record layouts decoded in one place that both share. A record too short for its parameters should be skipped, not half-read. Drawing of well-formed files must not change, and the existing limits on points and text must still hold.

Today `WmfPlayer::play` walks the record list by itself. It reads the size in words and the function, stops on a size below the header or past the data, stops on `EOF_`, and hands `playRecord` a sub-reader. Inside `playRecord` every case pulls its own fields with `r.s16`/`r.u16`. Some cases guard the length with `r.has` (LINETO, the clip rectangles, ARC/PIE/CHORD, ELLIPSE, ROUNDRECT, SETPIXEL). Others do not (SETTEXTALIGN, the window and viewport setters, MOVETO, OFFSETCLIPRGN, SELECTOBJECT, DELETEOBJECT). So a truncated record in the second group gets applied with whatever the reader returns for missing bytes. The bounds scan repeats much of this decoding against the whole file with raw offsets and its own `FontFaceAt`/`FontFaceBytes` constants. That copy is the real maintenance problem.

My plan is a shared WMF record module with one reader per parameter layout. There is a record walker that yields function, parameters and size and stops at the end record or a damaged header. There are point readers (y then x), extent readers, rect readers (bottom, right, top, left), and readers for arc, round rect and set-pixel. There are also readers for the poly point list, poly-polygon, LOGFONT, TextOut and ExtTextOut. Each except the LOGFONT reader returns an optional that is empty when the parameters do not fit. Both the player and `BoundsScan` then consume decoded values instead of offsets. I prefer this to adding the missing `r.has` checks in place. That would fix the player but leave two parsers to drift, and the scan would keep its own idea of where the face name sits. The EMF and EMF+ loops are moving to shared record-header readers in the same way, so the three players end up shaped alike.

The limits need care. `readPoints` used to check the per-call cap, the data length and the running total together. Per-call size and length are properties of the record, so they belong in the poly reader, and I have to confirm they really moved there. The running total belongs to the player, so I'll keep a `countPoints` that adds and compares against `MaxPointsTotal`. For POLYPOLYGON the old loop stopped at the first polygon that failed to read and drew what it had. Now the reader either decodes the record or it does not, and the player stops appending once the total limit is crossed, still drawing the polygons kept so far. The character limit works the same way: `m_textChars` grows by the decoded text size only after a successful parse.

ExtTextOut has a quirk I must keep. Some producers set Opaque or Clipped but leave the rectangle out. The old code took the rectangle only when eight bytes were there and the record could still hold the string after it. The reader has to apply exactly that test, report `hasRect`, and return `dx` only when a full array of advances follows the padded string. TextOut must still pad the string to an even length before the reference point. CREATEFONTINDIRECT keeps decoding the face up to the first NUL within 32 bytes. The player still runs it through `decodeText` with the charset, while the scan takes it as Latin-1.

Once nothing calls them, I can drop `rect` and `readPoints` from the player header. `point` stays for the cases I'm not converting. The scan's constructor no longer needs the whole reader, and its `record` takes a parameter reader instead of offsets. The bitmap-area test in the metafile suite probably belongs with the record-level tests now. Its includes of the bitmap record and bounds headers can go if nothing else there uses them.

Tests should pin the readers directly. A record one byte short of its layout should yield nothing, and the field order of points and rectangles should be exact. ExtTextOut should be checked with flags but no rectangle, with a rectangle, and with or without dx. POLYPOLYGON should be checked with a count that overruns the data, and LOGFONT with a face that has no NUL inside 32 bytes. The walker should stop at the end record and on a size below the header. On the player side, a truncated SETWINDOWORG should leave the window origin unchanged.